Today every memfd passed between the program and a decode worker is sealed against shrinking. Once the program is done with one, it cannot free the pages, and they stay pinned for as long as any process still holds a descriptor to it. The program should be able to reclaim an answer's or a request's memory the moment it is finished. The worker should still be unable to grow or rewrite a sealed memfd.

Right now `seal` adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, and `sealedWith` requires shrink, grow and write. So a sealed memfd can never be truncated by anyone. If a misbehaving worker keeps a descriptor, the pages outlive the program's close. I want to drop F_SEAL_SHRINK from `seal`. Shrinking is harmless to a reader that has already checked the size, and `ftruncate(fd, 0)` by the program then frees the pages whoever holds them. `sealedWith` should now require grow, write and seal. It should also insist that shrink is absent, because a memfd someone sealed against shrinking could not be released. A separate `sealGrowth` seals only F_SEAL_GROW. It is for the answer memfd, which the program sizes up front for the largest answer and the worker still writes into. A new `release` truncates to zero, closes, and reports whether the truncate succeeded.

The header comments and protocol description need updating to match. The worker now writes, seals and closes the answer memfd itself, and the program reads its own descriptor. Callers probably need to switch from `close` to `release`; that still needs a look. Tests should check that `sealedWith` rejects a memfd carrying F_SEAL_SHRINK, that it rejects a wrong size, and that `release` returns false on a shrink-sealed fd. They should also check that after `release` another holder's fstat sees size 0.